When the check finds Ondrelle.asi both in the game's folder and in the asi folder, it says two markers are drawn and both copies write the same log. That is wrong: each copy reads the Ondrelle.ini and writes the Ondrelle.log next to itself. The note should say what actually happens. If the asi folder has no Ondrelle.ini, the user sees "Failed to open config file" at the top left of the screen, and the note should point to that.

Right now, when both `here` and `in_asi` are non-empty, look_at_plugin adds a finding_note. It says the loader loads both copies, so two markers are drawn and both write the same log. The note then tells the user to delete one. The log part is wrong, because each loaded copy works next to itself: it reads the Ondrelle.ini beside it and writes the Ondrelle.log beside it. So the message should say that. It should also split on whether the asi folder's copy has an ini of its own, which I can check with entry_named(asi_folder, "Ondrelle.ini").

If that copy has no ini, what the user sees is the "Failed to open config file" text at the top left, not a second marker. If it does have one, two markers are drawn. I'll build the message from one shared lead-in, then a conditional middle, then the same closing about deleting one copy and what follows. This keeps a single add call and avoids two near-identical notes. The std::string wrap is needed so the literal concatenation works.

A short comment above the branch will record why the ini matters. Tests should cover both cases, asi folder with the ini and without, and check that each note ends with the sentence about deleting one copy.